The rotate-advance unit tests do not follow the layout the rest of the project's C++ uses. Function and test bodies open their brace on the same line, loop bodies share the line with their `for`, the `using` declarations are out of order, and one long table of test cases is packed several entries to a line. Several sibling test files have the same problem. I want these tests laid out like the rest of the codebase, so a formatting check passes and later diffs show only real edits. No test name, input or expected value should change.

Right now this test file opens every free function and every `TEST` body on the same line as its signature, as in `TEST(RotateAdvanceOffset, DeterministicModes) {`. That includes the two `offsetSeries` helpers. In `FullCircleOverFourCopiesIgnoresTheStep` the `for` loop and its one call to `rotateAdvanceAngle` sit on a single line. The `using test::StdMath;` line comes before `using test::ScriptedRandom;`. In `HigherModesAreTheOffsetModesShiftedByTwo`, the `cases` array crams several `Case` initialisers onto each row and wraps wherever it happens to. None of this is wrong for the compiler, but it doesn't match the style the project's formatter applies elsewhere. Every later edit to these tests would also drag unrelated whitespace churn along with it.

The sibling test files show the same drift: the translate-offset `Sequence` tests, the interpolate-target colour tests, and the pick-button tests. So the fix is a formatting pass, not a change to the logic.

I'll run the project's formatter over the file rather than fix lines by hand, so the result is exactly what a later check expects. The formatter will move function-definition braces onto their own line. It will sort the `using` declarations alphabetically, putting `ScriptedRandom` before `StdMath`. It will put a single-statement loop body on its own line. The `cases` initialiser no longer fits on a line, so it will probably switch to one `Case` per line instead of partial packing. That reads better anyway, because each mode and its draw script can be scanned on its own. I could keep the hand-packed table and shield it from the formatter, but that is a special case that would need defending forever. I'd rather accept the formatter's output.

The edge cases are about not changing meaning. Moving a brace or splitting a loop body changes nothing semantically, since the loop body is a single call with no braces to mis-scope. Reordering `using` declarations only matters if they collide, and `test::ScriptedRandom` and `test::StdMath` don't. The `cases` array must keep every entry in its original order, mode numbers 5 through 16, with its draw vector unchanged. The loop that builds `angleDraws` and `offsetDraws` from `c.draws` depends on that pairing. Comments such as the one about 4097 squared needing 25 bits must stay attached to the code they explain.

The same pass has to go over the other test files at once, so the tree is consistent in one step. Those files include the `Sequence::advance` and `xs` helpers, the colour helpers with their aligned `cases` table, and the pick test. In the pick test that means the re-aligned trailing comments in `PickCase`, the `{ }` empty class body, the wrapped `EXPECT_EQ`, and the ternary for `wanted` split across lines. Any files I don't touch here probably still need a look with the same tool.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test keeps its name and expectations and still passes: `offsetSeries` results, draw counts like `random.draws()` equalling 8, `math.conversions()` counts, and the `EXPECT_NEAR` angle checks. After the pass, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.